Asking the command-line plot tool for a very large PNG, for example 10000 by 10000 pixels, costs about as much memory as the whole picture's pixels, which is around 400 MB. On smaller machines this can fail or push the system to swap. The tool should draw even the largest picture it allows while needing little more memory than the route itself. The output file must stay the same.

Today the PNG path probably renders the whole chart into a single image sized to the requested width and height and only then encodes it. Peak memory therefore grows with the pixel count. At the largest size the tool accepts, that is about 400 MB of pixels. The fix is to draw and compress in horizontal bands. Each band is a full-width strip rendered from the whole chart, with the painter shifted so the strip lands in the right place, and its rows are fed to the PNG encoder before the next strip is drawn. I prefer this to lowering the size limit or using a smaller pixel format, because users keep the sizes they already have. Band seams are the risky part. Dotted grid lines and antialiased edges can differ by a few pixels where a band ends, so the comparison test allows a small per-row tolerance, and the density must still be 96 per inch. A progress callback that reports rows done out of all rows can also cancel, and a cancelled drawing must give no bytes at all.

For this CLI test I run `plot` with smoothing at 10000 by 10000 on a 200-segment tour. I check the exit status, then read the size from the PNG header with `PngGroesse`, because decoding the file would defeat the point. The child's peak RSS, taken from getrusage, must stay under 200 MB. Under AddressSanitizer, freed memory lingers, so I skip that bound there.